Little-endian byte packing and unpacking is hand-written in several places. The archive filters have their own 32-bit read and write helpers, the score code has its own 16/32/64-bit ones, and the archive tool decodes a word inline. These copies should be replaced by one shared set of helpers, so the formats stay consistent and a fix lands once instead of in several places.

In the zlib filter file there are two private helpers in the anonymous namespace. readU32 assembles four bytes with the low byte first, and writeU32 stores a value the same way. CFLRH_Zlib::encode uses writeU32 to put the unpacked size at the front of its buffer. CFLRH_Zlib::decode uses readU32 to read that size back before checking it against streamSize times kMaxInflateRatio. The score code and the tool duplicate exactly this logic, so I am moving all of it to a shared base/Bytes.h. Here I include that header, delete both local helpers, and call readLe32 and writeLe32 instead. The names follow an Le-plus-width pattern that also covers 16-bit and double variants for the score forms.

The byte order has to stay exactly the same, because existing archives store this 4-byte size prefix. The shared versions must therefore be little-endian and alignment-free, just like the old ones. The size < 4 guard in decode stays where it is. A test should round-trip a few values, including 0 and 0xFFFFFFFF, through encode and decode. It should also check that a known archive chunk still decodes to the expected unpacked size.